Test helpers that read pixels or device caps by hand-pairing GetDC/ReleaseDC, CreateCompatibleDC/DeleteDC, SelectObject and DeleteObject are verbose, and they leak if a test throws or returns early. The pixel-counting helper in the select-folder dialog tests is one of these. It should manage its device context, bitmap and selection automatically and give the same counts as before.

Right now PixelsOf does everything by hand. It gets the screen DC, creates a compatible memory DC and a bitmap the size of the control's client rect, releases the screen DC, selects the bitmap, and sends WM_PRINTCLIENT. It then counts the pixels that match the colour. At the end it restores the old object, deletes the bitmap and deletes the DC, in that exact order. Other pixel-reading tests in the project repeat parts of this pattern. I am moving them all to the RAII wrappers in win/gdi.h: UniqueMemoryDc from CreateMemoryDc, UniqueBitmap, ScopedSelect and ClientDc. Cleanup then happens in the right order with no manual calls.

Destruction order matters. Locals are destroyed in reverse order of declaration. If I declare the memory DC first, then the bitmap, then the selection guard, the bitmap is deselected before it is deleted, and the DC is deleted last. That matches the old sequence. The bitmap is still made compatible with the screen through a temporary ClientDc, which is released at the end of that statement, just as the screen DC was released early before. The memory DC is created from CreateMemoryDc() with no argument, where the old code used CreateCompatibleDC(screen). I need to confirm the default targets the screen. The count itself must not change, so the existing tests that use PixelsOf are the check. This file also needs the win/gdi.h include.